Filtering a table sorted by a text field is only fast when the filter asks for one exact text of that field. Range filters such as "[Name] >= 'b' AND [Name] <= 'bz'" or a lone "[Name] <= 'apple'" still scan every record, though the matching records sit together in the sort order. These span filters should narrow the search the same way. The results must stay identical and keep the sort order.

Today `RecordFilter::equalTextOf` returns the bytes of the first "=" condition on a text field. `Table::rebuildView` uses it only when that field leads the sort. It then brackets the order with `lower_bound`/`upper_bound` under `compareTextOrder`, treating a null as empty text, and runs `matches` on what remains. A ">=" or "<=" on the same field gives no bracket, so the whole order is tested.

I plan to generalise the lookup into a pair of optional bounds instead of adding a separate path for ranges. An "=" bounds both sides, ">=" only the lower and "<=" only the upper. Among several conditions the tightest wins: the greatest lower bound and the least upper bound, compared in text order. `rebuildView` then applies whichever bound is present. The upper search starts from the new `from`, so a span whose bounds cross, like 'p' to 'a', gives an empty range and nothing else. The bounds are computed by excluding the other ops, so I need to confirm that only these three ops can reach a text condition. `matches` still runs on every bracketed row, so conditions on other fields, such as Count, keep filtering. Non-text conditions on the sort field give no bound.

The test should pin down several cases. A two-sided span must not admit neighbours just outside it. A span with both ends equal must keep only the exact text, excluding case variants and trailing spaces. Open-ended spans, crossed bounds and redundant bounds where the tighter one must win all need a case. So does a span combined with a condition on another field.